The dunev unit tests in this file are grouped under generic suite names such as Bins, KMesh, PhaseShifts and Deck. In the project's test output and in gtest filters these names do not say which program they belong to, and they could clash with same-named suites elsewhere in the project. I want every dunev suite here to carry a dunev prefix, matching the other dunev test files, so that one filter selects all dunev tests and a failure report names its program. The tests themselves should check exactly what they check now.

This file holds the dunev tests for the radial distribution bins, the output k mesh, phase-shift reading and whole deck runs. The suites are named Bins, KMesh, PhaseShifts and Deck: Bins covers the 300-pair table cut to 250, the even table's distances and widths, the effective distance, the tail damping and the text first line; KMesh covers the 601-point cut and the raised limits; PhaseShifts covers the comment line; Deck covers gamma halving with card 6a repeated, the all-bins-beyond-rcut warning and the refused inputs. None of these names says it belongs to dunev.

The problem is naming, not behaviour. With gtest, a filter like Bins.* or Deck.* is ambiguous as soon as another program in the project has a suite with the same word, and a failure line reading Deck.RefusedInputs gives no hint which program's deck it was. Names like Bins, KMesh and Deck also look like ones other programs' tests would use; whether any currently share a binary with this file still needs a look, but if they did, two identical TEST names would collide at registration. The other dunev test files are getting the same treatment (their Run, SharedEngine and AxialPropagator suites become DunevRun, DunevSharedEngine and DunevAxialPropagator), so this file should follow the same Dunev prefix for consistency.

I considered wrapping the tests in a namespace instead, but gtest suite names are what filters and reports use, and a namespace does not change them. Reorganising into one big DunevTests suite would lose the useful grouping by topic. Prefixing each suite name keeps the grouping and the test names intact, and is the smallest change that gives unique, self-describing names. The test bodies, helpers such as bins_of, pairs, run_deck, good_cards and count_of, and the expected strings all stay as they are; only the first argument of each TEST changes.

Edge cases are about references to these names rather than the code. Comments elsewhere that cite a test by name have to follow the rename; one comment in the engine tests that pointed at "SinglePrecisionHankel..." is being spelled out in full as DunevSharedEngine.SinglePrecisionHankelStaysClose. Any CI script, CMake test list or documentation that filters on Bins.*, KMesh.*, PhaseShifts.* or Deck.* would silently match nothing after the rename, so those still need a look. I also want to be careful to rename every TEST in the file, since a single leftover generic suite would defeat the point of filtering on Dunev*.

Alongside this, another file changes the engine pass to skip bins whose g value is exactly zero while still printing the signal-number line, and the example run's expected effective distance and stored coordinate also change. That belongs to the run tests, not this file; none of the bins, k-mesh, phase-shift or deck expectations here change with it, so I leave their values alone.

As for verification, the renamed tests should pass exactly as before, because nothing they exercise is altered by a name. What matters is that a filter of Dunev*.* picks up every test in this file together with the run and engine tests, and that no test in the file is left under its old suite name. If a test list or script names suites explicitly, it should be updated in the same change so the dunev tests are not quietly dropped from a run.